The DiagonalStripes and Donut pixel shapes still build a complete path for the whole QR code and return it. The other tiled shapes are being moved to streaming their outlines into a caller-supplied outline sink, one module at a time. These two should work the same way so that every shape renders through one route. Their fixed stamp should be reused for each lit module instead of being re-emitted into a growing path.

Right now both shapes go through stampPath. It calls neighbours::tiledPath, passes stamp.size() as the size hint, and appends the static stamp for every on module, so generatePath returns one big gfx::Path. The neighbours header now has tiledOutlines. It takes a gfx::OutlineSink, places each module through TileSink with its own transform, and calls out.endFigure() after every module. TileSink offers appendFixed for tiles that never change. The drip, grid, pointy, razor and blob shapes already use that path, so keeping these two on tiledPath leaves them as the odd ones out.

I'll rename the helper to stampOutlines and have it forward the sink to tiledOutlines. The stamp goes through appendFixed, because outlinePath(kDiagonalStripes) and outlinePath(kDonut) are already cached in function-local statics, so it is the same path every time. The element-count hint is no longer needed. Both classes then implement drawOutlines(matrix, size, out) instead of generatePath. Their declarations need the matching change, and that still needs a look. When the layout is empty, tiledOutlines just returns and emits nothing. A test should check that the figures each shape streams match the old path output for a small matrix: one figure per module, stamps only on on modules.